When the branch-and-bound tree restores a parent's LP basis at a child node, the LP currently puts back the tight subtour rows it dropped in the meantime. This does bring the parent's vertex back exactly, but whole searches from scratch get slower. Grid-316-1 takes 58.6 to 74.0 s instead of 41.4 to 50.6 s, and tilted-sum-316-2 needs 403 LP nodes instead of 297. The feature also means cut ids no longer rise in row order, which makes the restore more complicated. I want it gone: a dropped row stays dropped, and the restore should be simple again.

Right now `dropSlackCuts` hands every deleted row to `keepDropped`. That function keeps only single-set rows with no arcs, which are the subtour rows. It strips their members and inside data and stores them in `dropped_` by id, up to `droppedBudget_` bytes. `keptBytes` estimates the size of each entry, and the oldest entries in `droppedOrder_` are evicted first. `restoreBasis` then walks the basis's `tightCuts`. A kept row whose side is already back in the LP passes its status on through `cutSides_`, which is a key-to-id map. Any other kept row is re-appended through `appendRows`, which keeps a nonzero id. Because of this, ids no longer rise in row order, so the restore copies and sorts the tight list and binary-searches it once per cut row.

The cost of all this is larger trees. Returning to the parent's exact vertex apparently steers branching worse than starting from a basis short a few rows and letting the dual simplex repair it. On top of that, the mechanism carries a map, a deque, byte accounting, queue compaction and an id remapping path, and all of that makes the code harder to reason about.

I could shrink the budget or restrict which rows come back, but the measurements compare putting back with not putting back at all. Nothing suggests a middle setting that wins. So I'm removing the feature completely. `appendRows` always assigns `nextCutId_++`, and `cutSides_` becomes a plain set of keys, since nothing needs an id from a side any more. With ids rising in row order again, `restoreBasis` can do a single merge. It advances a pointer through `basis.tightCuts` past smaller ids, takes the stored status on an exact match, and otherwise sets the row to basic. That only works if `tightCuts` really comes out ascending. `basis()` probably emits them in row order, but I need to confirm that it does.

A few edge cases matter for the merge. A tight id whose row was dropped since the basis was taken matches no row, so the merge just skips past it. That leaves one basic variable too many per dropped row, which the solve repairs, and the header comment on `LpBasis` should say so again. Rows added after the basis was taken have ids above every stored id, so they end up basic. A side that is separated again gets a new id and a new row. Its old tight status does not transfer, and that is acceptable.

Several other places change along with this. In the header, `keepDroppedSubtours`, `keptSubtourCount` and the dropped-row members go away, `<deque>` and `<unordered_map>` make way for `<unordered_set>`, and the comments on `Cut::id`, `appendRows` and `restoreBasis` need updating. In the expander, `KeptSubtourBytes` and its call go away, and its comment should record why putting rows back was abandoned, with the measured numbers. The test `KeptSubtourRowsComeBackWithTheBasesThatHoldThemTight` tests a behaviour that no longer exists, so it goes. Its helper `expectSolvedAt` is inlined into its only remaining user.

The existing restore test should still pin down the important behaviour. A basis read back after restore should equal the one that was taken. A solve from it should return to the same support and safe bound. After tight rows are dropped, a restore should still succeed and the solve should reach the optimum. I'd also like a check that ids rise in row order across drops and appends, because the merge silently relies on it.